On BlueZ, a write without response completes as soon as bluetoothd has queued it, and that queue has no bound. The link therefore hands bluetoothd everything at bus speed, however slowly the air carries it. The transport's own write queue stays empty, so its cap never refuses frames and a congested link never looks congested. I want a platform to be able to state how fast the air really carries a link's writes. The link should then hand writes over no faster than that, letting only a small window get ahead, so the backlog stays in the link's queue where the cap sees it.

Today the running link's loop in `next_source` treats the write channel as ready whenever `running.writes.is_ready()` holds. In `run_link` each write is awaited through `write_without_response`, then its size comes off `queued_bytes`, and the loop moves on. On a backend whose write blocks until the bytes have left, or until a bounded queue has room, this gives natural back-pressure. With bluetoothd the await returns at once, so the loop drains the channel as fast as the bus allows. `queued_bytes` stays near zero and the write-queue cap never triggers.

BlueZ reports nothing about the air's progress, so the link cannot learn it after the fact. The fix has to be a model: the peripheral states a rate, a per-write header overhead, and a window of how far ahead the link may run. The link keeps an `air_clear` instant, the moment by which the air will have carried everything handed over so far. After each successful write it sets `air_clear` to the later of itself and the time the write was handed, plus the air time of the payload and its overhead. The next write may go once `air_clear` minus the window's air time has passed. Throttling only the write source in the loop keeps notifications, the RSSI tick and stop fully live. A sleep inside the write branch would block them. While paced, the loop waits on `sleep_until` the paced instant rather than on the channel, because the channel would stay ready and spin.

I take the handing time before the await, not after. The air can start on a write the moment it is given, and a slow await should not stretch the model. I compute air time with integer nanoseconds rounded up, so the pace never runs ahead through truncation. A zero `bytes_per_second` would divide by zero and hold writes for ever, so I drop such a pace when the link comes up. A failed write returns `kReasonWriteFailed` before `air_clear` moves, which is harmless. With no pace, `paced_until` yields nothing and the old behaviour is untouched. `Instant::min()` as the fallback keeps the readiness check trivially true.

This is a per-peripheral property, so the interface gets a virtual `write_pace()` that returns none by default. The BlueZ peripheral overrides it with the figures its comment settles on. The test fake's script needs a `write_pace` field so link tests can drive it. The interface header's comment lists the new operation.

There is a bound to state honestly. Readiness is checked before a write, so the link can be one write beyond the window, never more. A link held back by the pace must still stop at once, since stop stays in both wait branches.

The link test should flood a paced fake and, at several elapsed times on the manual clock, count bytes taken, headers included. The count must be at least what the air carried plus the window, and at most that plus one write and its overhead. Turning the radio off must then disconnect exactly once, without logging a closed link-down. The BlueZ test should flood past the 256 KiB queue and check two things: the writes handed over stay within the pace, and "write queue full" is logged. Later writes should keep flowing at the pace rather than stall.